Building the assembler's output files in memory is slower than it should be. The text buffer is one contiguous array, so every time it fills up, everything written so far is copied into a bigger one. Formatting a line also pays set-up costs for each literal run and each conversion, and the output consists of many short lines. I want the output text built without recopying as it grows, and the formatted lines produced with as little work per piece as possible. The buffer must still be writable to a file in one go, and the formatted text must not change at all.

Today `TextBuffer::grow` replaces the array with one of `max(2 * capacity_, size_ + n + 4096)` bytes and copies the old contents over. `append_vformat` copies each literal run with `strchrnul` and `append`. For each conversion, `append_padded` asks `room` for exactly `length + pad` bytes and then commits. That means a capacity check and a size update for every fragment of every line. It also means the memcpy on growth touches the whole output again and again as a large file is built.

To stop the copying on growth, I will make the buffer a list of blocks. A new block is 64 KiB, or larger when a single request is bigger than that. I considered reserving the right size up front, but the final size is not known in advance. The cost of blocks is that the text is no longer contiguous. `view()` has to go, and the buffer gets a method that writes each block in order to a `FILE*` and reports a short write. Every caller of `view()` needs a look and probably moves to that method. The hex-record writer already builds into a `TextBuffer` and is being reworked alongside. `size()` becomes the sum of the completed blocks plus the current block's `used_`. `clear()` simply resets the whole object, so the blocks are released. `room`, `commit` and `push_back` keep their meaning but work on the last block. A new `limit()` gives the end of that block.

In the formatter, I will carry a raw writing pointer through the whole format and only go back to the buffer when the pointer runs out of room. Before each conversion I make sure 256 bytes of slack remain. A number without a width comes from a 32-byte scratch buffer, so it fits inside the slack and is copied with no check. Padded fields still check for `length + pad`. A string without a width is copied byte by byte and refreshes its limit when it hits the end, because its length is unknown. `%%` goes through the padded path with an empty spec. When a spec has to go to vsnprintf, the pointer is committed, the fallback text is appended, and fresh room is taken. Asking for room commits first, so `commit` always receives a pointer into the last block. A request larger than a block gets a block of its own. The width becomes `size_t` so that the padding needs no casts.

Literal text is the bulk of assembly lines, so I will copy it eight bytes at a time. The usual "has a zero byte" trick is applied to the word and to the word XORed with repeated '%' bytes. The whole word is stored, but the pointers advance only to the first stop found, which is exact. The word loop runs only while eight bytes fit before the limit, and only while the read stays within the current 4096-byte page. Reading past the terminator therefore never crosses into another page. When a run stops on neither '%' nor NUL, the room has run out, so the loop fetches more room and goes on.

Under AddressSanitizer those over-reads would be reported, so sanitizer builds fall back to the byte loop. The trick also assumes the first byte sits lowest in the word, so I will add a `static_assert` for little-endian.

Tests should check that formatted output is byte-identical to before. They should cover literal runs of every length around eight-byte multiples, formats whose end lies near a page boundary, and text that crosses 64 KiB block boundaries, both mid-literal and mid-string. They should also cover unpadded strings longer than the slack, widths larger than a block, `%%`, null strings, the vsnprintf fallback, and an empty format. Finally, `size()` and the file writer should agree with the concatenated text, including after `clear()`.